A supervisor wants to set a station up once, in a file, instead of relying on operators to type the right options. That means naming the station, fixing its checks and where records go, and giving each port a slot name. They also want to lock it so that operators cannot override it. The profile, passed with `--profile`, must refuse any fault before touching a port: exit 2, one message naming the file and, where it can, the line. A default profile should apply when none is given. The shipped example must read as documented.

The profile reader and the argument handling that calls it are in place. Comments, `[station]` keys, `[slots]`, the lock and a default path are all handled, and `parseArguments` now takes a third parameter for that default. What is missing is a test at the command-line level. It should show that a bad profile never gets as far as a port and that every fault tells the supervisor where to look. I want one test method, `profiles()`, that goes through the faults as a table and then checks the cases that succeed.

For the table, each row is the profile's text, any extra options, and a fragment the single error line must contain. Every text but one starts with a comment line, then `[station]` and a name. That puts the first line under test at line 4 and makes the count include comment lines. The rows cover:
- an unknown key;
- a boolean given "maybe";
- a broken regular expression;
- a record-to carrying a password;
- a key given twice;
- a key before any section;
- an unknown section;
- a slot named twice;
- two slots that resolve to one device through a symlink;
- a port name that is neither COMn nor an absolute path;
- a firmware version the program does not carry.

"force goes with skip-current" has no line number because it is a whole-file check. Its fragment therefore starts with ": " alone.

A locked profile has its own rows. With `locked = true`, the test passes `--verify`, `--force`, `--record-to`, or a bare port path. Each of these must be refused and must name what the profile fixes. The last row pairs `--profile` with `--query`, which should be refused as a usage error. Such a row cannot name the file, so the assertion lets a fragment that starts with "--profile" stand without it. Every other message must contain the file path, and `run.err` must hold exactly one line, so a single fault never yields a cascade of messages.

All rows run under `--station` except the `--query` one. Each writes its own numbered file, and each must return 2. A missing file and a directory given as the profile must also return 2. After all of them, `sim.stream` must be empty. That is the real point: no row opened the simulator's port.

The lock is only meaningful if the file cannot be changed by the person it is meant to bind. I will copy the thirteenth file, which is the first locked one, into a temporary folder opened to everyone. Then I run the real program through `setpriv` as nobody, expecting exit 2 and "a locked profile that this user can change is no lock" on stderr. Running as another user is what makes the check apply, since the comment says the lock holds as root. This needs `setpriv` on the test machine and the privilege to switch user, which probably means the suite runs as root there. The failure message includes the exit code so that a setup problem is easy to tell apart from a real failure.

Last come the successes, called through `parseArguments` directly so no process is needed. An unlocked profile passed as the default is taken without being asked for, and `--verify` adds to it. `slotOf(link)` should give A1 and the profile's name should be "Line 3". `checks.after` should be set, with `locked()` false. The shipped `QX_EXAMPLE_PROFILE` should parse under `--bench` as locked, with skip-current, require-serial, two slots and a record-to. That ties the example to the reader, so the document cannot drift from what the code accepts. The slot and profile columns in records are covered by the station and database tests, so this test does not repeat them.